The updater reads the whole installed main application on every step just to decide whether it changed, even when the new file's size already differs. That wastes I/O on the sample medium. It should skip reading the installed application when a size check is enough.

Right now the step that decides whether the main application needs replacing probably compares contents byte for byte. So the installed file at kApp is always read. The test ReadErrorOnEveryFileAStepReads confirms this: it injects an EIO on a read of kApp and expects FaultThenFinish to return 1. I want the comparison to look at sizes first and fall back to content only when the sizes match. In the sample scenario the sizes differ, so kApp is never opened for reading. I'm doing this with a cheap stat-style size query rather than by hashing or caching, because that avoids touching the data at all.

Other paths still get read and keep failing on EIO: the firmware image, the downloaded corvenal.new, Corvenal.cfg and kSettings. I need to drop kApp from that test's path list and leave a comment saying why it is absent, so nobody re-adds it. Equal-sized files must still be compared byte for byte, and that case probably deserves its own coverage, which I still need to check.